The benchmark's Installation helper works out the payroll table names from scratch every time it builds a query. That happens in employeesForNewJobChanges, latestJobChanges and newJobChange, and these run many times in the benchmark loops. The repeated lookup adds work that is not part of what we mean to measure and clutters every method. The names should be worked out once per installation.

Right now each query-building method in Installation declares a local data::ResolvedTableNames and calls data::ResolveTableNames on *connection_ before it assembles its SQL. The connection is opened on one file in the constructor and never changes, so the resolved names can't change either. Redoing the lookup in each call only spends time inside paths the benchmark is supposed to be timing, and it repeats the same two lines everywhere. I'll resolve once in the constructor, right after openSqlite, and store the result in a tables_ member. That means the header has to include data/tablenames.h and declare the member. I'm declaring tables_ after connection_, though the constructor body runs only after every member is initialized, so the connection already exists there whatever the order.

The methods are const. Rather than rename every t.pemployee and t.pEmployeegradeChange reference, I'll bind a const reference t to tables_ and leave the SQL text alone. I'm not caching lazily on first use, because that would need a mutable member and would still put the cost inside the first timed call. If openSqlite fails, resolution now happens earlier. It's probably still worth checking what ResolveTableNames does on a bad connection. A test should confirm that the three methods return the same ids and changes as before on a generated database.